In the score difference tool, the significance result reads like "p = .059, not significant at 95 %". That puts a p value next to a confidence percentage, which is the wrong scale: a p value is judged against an alpha level, not a confidence level. It should read "not significant at the .05 level", or "significant at the .10 level" at 90 %. The results field and the copied report should both say this, so the output follows the usual reporting convention.

Right now the significance line pairs the p value with the chosen confidence level as a percentage. The tests in TestScoreDifference pin this down: "p = .059, not significant at 95 %" for the worked example at the default level, "p = .059, significant at 90 %" at 90 %, and the same 95 % phrase for the case with a negative correlation. The copied report repeats that phrase after "Significance: ". The numbers are correct. The trouble is the wording: a reader compares p with alpha, which is 1 minus the confidence, so "at 95 %" makes them convert in their head.

I will phrase it as an alpha level written the same way as the p value, with no leading zero and two decimals. So 95 % becomes ".05" and 90 % becomes ".10", keeping the trailing zero so that both values have the same form. I could add the word "confidence" to the current wording instead, but that still does not say what p is compared against. The alpha form is the convention readers expect. The sentence that builds this phrase probably lives in the shared formatting or computation code, which still needs a look. Other tools, such as reliable change, may use the same phrase and would need the same change.

The tests should cover both outcomes, significant and not significant, at both levels. They should also cover the negative-correlation row and the full copied report, so the results field and the report cannot drift apart.